The test suites each carry their own small helpers for reading one value from a set's file: a date builder here, a first-value query there, an index counter in this file. They do the same job in slightly different ways and drift apart. I want these tests to use the shared test-support helpers, so a one-value query reads the same way everywhere. The long comment on the worker should also become short enough to scan. The tests must keep checking the same things.

In this file, `indexCount` opens a `RecordSet` on `store::Registry::open(store::programFilePath(file))` and runs a count over `sqlite_master` for indexes. It returns -1 when there is no row, then closes the registry entry. Only one assertion uses it: after `store::EnsureSchema` on the downloaded `DATA00004.qdt`, the test checks that its index count matches the original file's. A second problem sits next to it. The comment "Every row of every table of the file set, as text, sorted" comes right before `indexCount`, but it describes `everyRow`.

Other test files now share `testsupport::valueIn(path, sql)`, so I'll drop `indexCount`. The assertion will compare `valueIn` on both program file paths, using the SQL held in a local string. Once `indexCount` is gone, the misplaced comment sits directly above `everyRow`, which is where it belongs. I'd rather not keep a thin wrapper around `valueIn`. One call site doesn't justify a helper.

There are two things to check. First, `valueIn` probably leaves the connection open, since another test calls `Registry::close` itself after using it. Later steps here back up the same set, so I still need to confirm an open handle doesn't get in their way. Second, the comparison now uses two `QVariant`s. If both queries failed, two invalid values would compare equal. That is no weaker than the old -1 == -1 case, but it is worth knowing. The `runWorker` comment shrinks to two lines that still list the actions and what "edit" waits for. The test itself should still pin down that opening the set restores the indexes a download leaves out.